On a MariaDB Galera cluster, a node that aborted a procedure at an unlucky moment can keep refusing every later call on that connection as a lost conflict, while new connections work. The resend loop keeps resending on the same dead connection, so the call fails with a conflict. A call the server undid whole should go through on a fresh connection instead, with no message to the user.

Today Resending sends a call again, at most CONFLICT_RESENDS more times, when it fails as a conflict the server undid whole outside the caller's transaction. It always uses the same connection. If that connection is stuck refusing everything, each resend loses too, and the user ends up with the conflict error. Shorter pauses or more resends would not help. I need to tell a stuck connection from one that is only outrun. So after a repeated loss I send "call loginResult()", which conflicts with nothing. If it also fails as resendable, the connection is stuck, so I close it with CloseBlock and mark it lost. I set m_bLossTold so no loss box shows, because the call carries on on a new connection. I keep and restore the failed call's error text and the resend flags, and I drain any results from the probe.

The test puts the connection's id in a stuck_connection table that makes loginResult and conflictedChange signal a deadlock. It should expect three sends in total, one more row, a new connection id, and no message boxes. A second check, with more planned deadlocks than CONFLICT_RESENDS, shows that an outrun connection keeps its id and reports the conflict text.